Starting an external tool such as wavpack or wvunpack costs more than it should, because the standard spawn routine does needless work in every child while the parent waits. Tools are started often in a batch, so that overhead adds up. Starting them should be cheaper, with every current guarantee kept. Each tool gets its own process group. It starts with no signal blocked, with the signals we catch back at their defaults, and with ignored signals such as SIGPIPE still ignored. Its stdin, stdout and stderr must be correct even when our own standard descriptors were closed. A tool that cannot be started must be reaped, and its error returned.

Today spawnTool fills in posix_spawn file actions, duplicating request.input onto 0 and request.output onto 1 and 2. It also sets POSIX_SPAWN_SETPGROUP with group 0 and POSIX_SPAWN_SETSIGMASK with an empty mask, then calls posix_spawn. That is correct, but the child does extra work per spawn. It asks the kernel for each signal's handler one by one, 64 system calls, so that it can reset the caught ones. The parent is suspended through all of that. It also maps a fresh stack for every child and unmaps it afterwards, which forces a flush of the address space's translations each time.

I want to keep posix_spawn's model, a child that shares our memory until exec with nothing copied, while doing that work more cheaply. So I'll call clone myself with CLONE_VM | CLONE_VFORK | SIGCHLD. fork would copy page tables, and vfork can't be given a stack, which I need to reuse. The stack is a thread_local 64 KiB buffer, allocated once and kept for later spawns. I get the set of caught signals in a single read of the SigCgt line from /proc/self/status. The descriptor for that file is opened once, statically, and read with pread from offset 0. If the file can't be read or the line is missing, I fall back to the sigaction loop. sigaddset refuses the C library's two internal signals, but those go to threads and never reach another process, so skipping them is harmless.

The child routine makes only system calls. It is marked no_sanitize for address and undefined, because the sanitizers would mistake that stack for the parent's. The parent blocks every signal with pthread_sigmask around clone, so none of our handlers can run in the child on our memory. The child resets each caught signal to SIG_DFL, which leaves ignored ones ignored. It then calls setpgid(0, 0), does the dup2 calls, clears the signal mask and calls execve. On failure it records errno in the shared struct, using ENOEXEC if errno is zero, and leaves through syscall(SYS_exit) rather than exit, since atexit handling belongs to the parent. Because of CLONE_VFORK, the parent resumes only after exec or exit. At that point it can read the error, waitpid the failed child while retrying on EINTR, and return the error. It has to save errno from clone before restoring the mask.

One edge case is an input or output that is itself 0, 1 or 2. That happens when we were started with a standard descriptor closed. Duplicating input onto 0 could then overwrite the output before it is copied to 1. Also, dup2 of a descriptor onto itself would keep its close-on-exec flag. I'll first move any such descriptor above 2 with F_DUPFD_CLOEXEC and then copy.

The header needs its comment updated: tools are started the way posix_spawn does it, not through it. The return comment should say that a child which could not load the program has been reaped, and that spawnTool returns once the child runs the program.

Tests should cover the environment the tool actually sees. One test runs cat on /proc/self/status while the test thread blocks SIGUSR1. It checks that SigBlk is all zeros, that the SIGPIPE bit is set in SigIgn, and that NSpgid equals Pid. The same test runs ls on /proc/self/fd and checks that only 0, 1, 2 are open, plus descriptors the test itself inherited without close-on-exec, plus the folder ls opens. A second test closes our own stdin and stdout before a run, so the pipes land on those numbers. It checks that the tool still prints, asks its question, reads the answer and exits 0.